When the process runs out of file descriptors, the stream server retries accept for a while and then stops accepting for good. It keeps refusing connections even after descriptors come back. Since any client can use up descriptors by opening connections, this lets a burst shut the server down permanently. Accept should wait out the shortage for as long as it lasts and then carry on serving.

Today AcceptLoop records when accept first fails for lack of resources and logs one warning. It pauses kAcceptPause between tries. Once the failure has lasted accept_retry_limit (10 s by default), it builds an "accept tcp …" error and breaks. That closes the listening socket and calls on_serve_end. The limit is the problem: a shortage that anyone can cause turns into a permanent outage. A longer limit would only delay the same failure. So I drop accept_retry_limit from StreamOptions and keep retrying with no deadline. Connections that end give their descriptors back, and the waiting peers stay in the listen backlog. The time point becomes a plain failing flag, which keeps the single warning. When accept succeeds again I log an Info "accepting again" so operators can see the recovery. Other accept errors still end the loop at once. The header comment should say so, and I need to check any callers that set accept_retry_limit.

The existing test has to be rewritten. It should exhaust descriptors, check that the "accept failed" warning is logged, and check that open connections are still served. It should then wait past the old 10 s give-up and assert on_serve_end never fired. Last, it restores descriptors and checks that the backlogged client gets its greeting, that "accepting again" is logged, and that new connections work.